When the HTML wizard is asked for a header image or an image map, each of those lines ends with a bare carriage return. In many editors that is not a real line break, so the following line runs onto the same line. Each image line should end with a full line break.

The wizard builds its output from a table of parts, kParts. Most parts end their line with LF. The header-image part, shown when Check3 is ticked, and the image-map part, shown when Check4 is ticked, end with CR alone. A lone CR counts as a line end only for some editors and viewers. Elsewhere the IMG tag and the heading that follows it show on one line, or the text gets overwritten. I add a CRLF constant beside LF and CR and use it for both image parts. CR LF works as a break everywhere. Switching to LF would also fix it, but CRLF probably fits better with the documents the editor writes in CR LF. The heading part still adds no break of its own, so it still begins right after the image line.

The wizard test expects the old "\r" after each IMG line, so its cases need "\r\n" in four places. Those are two in the case with both images, one in the case with only the image map, and one in the case with everything filled in. The test should show each image line closing with CR LF, followed at once by the next image line, by the heading or by nothing.